Our test support for synthetic and sample schools is scattered and partly copied. The check that a placement is sound (the cached grids match a fresh rebuild, no lesson clashes, no class gaps, no room booked by two classes at once) is private to the moves tests, so other suites cannot assert the same thing. At least two suites also each build their own shell command to run the orario binary in a school folder and read its output back. I want one shared, reusable form of each in the school fixture, so new tests use it and the suites cannot drift apart.

Today the moves test file owns expect_grids_rebuilt and expect_sound_placement. The first copies every class and teacher, calls or_rebuild_class_grids and or_rebuild_teacher_grids, and memcmps week_grid, teacher_grid, class_per_slot and lesson_per_slot against the copies. The second runs that check, asserts or_find_lesson_conflict gives kNoConflict for every lesson, expects or_any_class_has_gap to be 0, and walks g_slot_lessons to confirm no room is held by two different classes in one slot. Joint lessons may share a room, which is why it compares class indices rather than counting uses. I want other suites to make the same assertions, including ones about joint lessons and laboratory rotations, so both helpers belong in the school fixture that already defines or_find_lesson_conflict.

Moving them gives me a chance to fix one thing. The room check uses room directly as an index into user[kMaxRooms], with no check on its range. A lesson with no room, which is probably stored as a negative value, would index out of bounds. I will skip any room below 0 or at or above kMaxRooms. expect_grids_rebuilt stays static in the fixture because only expect_sound_placement needs it. Its static arrays stay as they are, since EngineClass and EngineTeacher copies up to kMaxClasses and kMaxTeachers are probably too large for the stack. The header still needs a declaration for expect_sound_placement, and it has to reach gtest for the EXPECT macros, which I should check.

The second kind of duplication is running the binary. The sample-school run_calc and the CLI School::orario each build a "cd folder && env -i PATH=… KESTRINTEMPUS_ROOT=… binary args > log 2>&1" string, call std::system and read the log back. They already differ. run_calc sets no LANG and maps a signal death to -1. The CLI version passes LANG=it_IT.UTF-8 and reports 1000 plus the signal number. I will settle on the CLI form. The fixed locale helps output comparisons, and the 1000+ code keeps a crash visible instead of folding it into a generic failure.

The shared helper takes the working folder and the root as separate parameters, because the sample copies run in a folder under a distinct root while the CLI school uses the same path for both. It writes the log as orario.out under the root and returns the exit code, filling an optional string with the output. Both callers then shrink to one call. I will also add a small binary-mode file reader and have School::read use it, since run_orario_in needs the same reading code anyway.

The fixture source needs sys/wait.h for WIFEXITED, WEXITSTATUS and WTERMSIG, cstdlib for std::system, fstream and iterator for the reader, and the header probably needs filesystem and string. KT_BINARY_DIR has to be defined when the fixture compiles, not just in the test files that used it before, so the build setup needs a look. Each test file that used to hold its own copy has to include the fixture header and drop that copy, with its now-unused includes if nothing else needs them.

For tests, the existing sweeps that call expect_sound_placement should pass unchanged. They are the main guard that the move kept the same meaning. The CALC determinism tests in a fresh process and the CLI outcome tests should keep their exit codes and output checks.